Lap summary statistics (speed, revs, throttle, brake, coasting, steering, gear changes) are recomputed from every lap's samples each time the statistics table is built or a view asks for a value. Compute each lap's summary once and reuse it until that lap's recorded data changes or the lap goes away.

Today every caller runs the separate pellith functions (GetSpeedSummary, GetRevsSummary, GetThrottleSummary and the rest) straight over a PerfCore buffer. BuildStatTable calls seven of them per lap on each rebuild, and the document's forwarding methods do the same. Each call walks the whole buffer, so repeated table refreshes cost a full scan per statistic per lap. I want a single GetLapSummary that bundles all seven results, and a LapSummaryCache keyed by the buffer's address. Get computes a summary on a miss, stores it, and bumps m_computed, which probably lets a test count recomputations. KeepOnly erases every entry whose buffer is not in the given list, using std::erase_if with std::find.

Keying by pointer means a stale entry could outlive a buffer whose memory gets reused. So the document must clear the cache on AllValues, call KeepOnly on Buffers changes, drop entries in DeleteBuffers, and clear it in DeleteContents. Setup-only updates leave it alone. Clear and Drop still have to be declared in the header, along with the LapSummary struct. A test should pin down three things: repeated Get returns the same values with a single computation, KeepOnly removes only the absent buffers, and GetLapSummary matches the individual functions.